When the Parameters window opens, no control has the keyboard focus, so it does not start on its Close button. The same holds for other forms, which should open with focus on the first enabled control in their tab order. The Parameters test should assert that Close holds the focus as soon as the window is active, so keyboard users can dismiss it at once.

The Parameters test opens the modal window, activates it and closes it with Alt+C. It never checks where the focus lands. The form base class now gains a show handler. On the first non-spontaneous show, if nothing has focus yet, it gives focus to the first enabled, visible tab stop. For the Parameters form that should be XP_Button1, the Close button. I will record whether QApplication::focusWidget() equals params->XP_Button1 right after qWaitForWindowActive succeeds, before sending Alt+C. I check it after the callback, because an assertion inside the lambda only returns from the lambda.

I also switch the casts in this file from dynamic_cast to qobject_cast. That matches the rest of the code, which now uses qobject_cast for TForm and dialog casts. qobject_cast needs the meta-object, so TParamsForm probably declares Q_OBJECT, though that still needs a check. If it does not, these casts fail to compile, because qobject_cast checks for the Q_OBJECT macro. The rest of the test stays as it is: the shown texts, the empty message-box list, and the close-button test's count of modal windows.